Two end-to-end tests wait a fixed 500 ms for the last frame to pass through Velmora's window before sending SIGTERM. On a loaded machine that pause can be too short, so frames get cut off and the tests fail at random. They should instead wait until the window has actually handled what the line brought.

Right now the TwoPrograms and LineGlitch tests sleep 500 ms and then signal Velmora. That is a guess about timing, and it does not track how far the window has got. Velmora polls the port about every 10 ms, and a frame one poll finds is handled on the next poll. So what I need to know is that the window has polled enough times, not that some wall-clock time has passed. The rig can already send a message on the private bus, and the window has to answer it. I'll add a ProgramRig helper that loops `polls` times. Each pass sleeps 25 ms, which is longer than one poll, then sends an empty message (dwData 0, no data) to kAnalyzerTitle and requires the answer to be exactly 0. If an answer is missing or is anything else, it returns false, so the test fails and prints the logs instead of hanging. The title comes from the bus contract header, so I include that.

Each answered message means the window's loop has run since the previous one. If the machine is loaded, the waiting simply takes longer, and frames are no longer dropped. The callers pass 2 * kFrames + 4, which gives two polls per frame plus some slack, and they assert the result. LineGlitch then no longer uses <thread>, so that include goes. The rest of each test stays the same. They should keep passing under load and fail clearly if the window stops answering.